Window text can now hold any Unicode character, but the header still only says "the title (UTF-8)". It does not say how lengths and buffer sizes are counted, or what GetWindowTextA does when a buffer is too small. The contract should be spelled out so callers know their buffers are never overrun or left holding half a character.

The project is moving text from Windows-1252 to UTF-8. The clipboard now holds UTF-8 as ValidUtf8 makes it, and script text is passed through ValidUtf8 rather than converted to Windows-1252. Once a character can take more than one byte, the window text functions need a stated contract. Is GetWindowTextLengthA a count of bytes or of characters? What does WM_GETTEXT copy when the buffer ends partway through a multibyte sequence? The header comment only says that a top-level window's text is its title, in UTF-8.

I will document that window text is stored as ValidUtf8 makes it and that lengths and sizes are in bytes. WM_GETTEXT copies whole characters only and returns the number of bytes copied, so it never writes past the caller's buffer. I still need to check that the WM_SETTEXT and WM_GETTEXT handling in DefWindowProcA really does this. Tests should cover:
- a buffer that ends inside a multibyte character,
- a size of one or zero,
- invalid input being replaced.